Several source and test files contain lines longer than the project's column limit. This is mostly braced lists of Ctl values in range-for loops, plus one comment and some misaligned trailing comments in a struct. The code should be reformatted to fit the limit and read consistently, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the NewFontTest case ShowsTheEditingCommandsButNotUndoAndRedo, the list of controls expected to be visible after NewFont is wrapped unevenly. Some rows are short, and the row holding Ctl::IncompleteSet through Ctl::OutputTitle runs past the others. That looks like hand wrapping rather than the formatter's output. I plan to re-wrap the initializer so each row is packed up to the limit. The same nineteen controls must stay, in the same order, so the IsVisible assertions test exactly what they did before.

The same kind of cleanup applies elsewhere. The list in the ConvertFont test, the loops in SetIncompleteSet and ShowOutputArea, the long comment above TakeCurrentCode, and the trailing comments in ModelDialogState all get the same treatment. I'd rather run the project's formatter over these files than hand-edit only the worst line, so the result matches what the formatter produces and stays stable on later runs. Nothing new needs testing. The existing tests simply have to compile and pass unchanged, which shows the reformatting altered no logic.